The TLS-detection tests check a server-speaks-first origin in two places. DetectTls.ServerSpeaksFirstBannerArrivesAfterThePeek is a standalone test on the CONNECT road only. The parameterized ServerFirstTest.BannerReachesASilentClient covers both CONNECT and SOCKS5 but only checks that the banner arrives and the exchange continues. The timing check (the banner does not come before the peek gives up on a silent client) and the no-interception check exist only for CONNECT. Fold them into the parameterized test so both tunnel roads are held to them, and drop the duplicate.

There are two tests for a server that speaks first. The DetectTls test builds its own CONNECT request against detect_tls_config. It sends "CONNECT origin.test:<port>", expects "HTTP/1.1 200 OK", and then times how long the "220 banner ready" line takes, expecting at least 240ms. At the end it checks that no proxy log line contains "CONNECT MITM enabled". The ServerFirstTest suite uses slow_hello_config and open_tunnel and runs on TunnelRoad::Connect and TunnelRoad::Socks5. It uses the same banner server but asserts only the banner and the QUIT/bye exchange. The stronger checks therefore cover only one road, while the parameterized test repeats the same scenario with weaker checks.

I want one test that is strong on both roads, so I am moving the two checks into BannerReachesASilentClient and deleting the DetectTls one. I could instead add a SOCKS5 copy of the DetectTls test, but that would mean writing the handshake by hand again. open_tunnel already hides the road, so the parameterized suite is the right place. I take the start time after open_tunnel returns, because the peek can only start once the tunnel exists. That matches the old test, which started its clock after reading the 200 response. I keep the 240ms floor unchanged. It probably sits just under the peek window that slow_hello_config sets, and that still needs confirming against the config. The lower bound does not make the test flaky, because a slow machine only makes the wait longer.

The log check needs care. The old test looked for "CONNECT MITM enabled", which is probably the CONNECT road's wording. The SOCKS5 road likely logs interception with a different prefix, so I am narrowing the needle to "MITM enabled" so that it would match on either road. I should check the SOCKS5 log text to be sure it contains that substring. Otherwise the assertion would pass without testing anything. I am also updating the test's comment to say that nothing reaches the server until the peek gives up and that the conversation is never intercepted.

Moving from detect_tls_config to slow_hello_config changes the setup. I need to make sure slow_hello_config still turns on TLS detection, since otherwise the "never intercepted" check proves nothing. After the move, the test should pin down three things on both roads: the banner arrives no sooner than 240ms after the tunnel opens, the QUIT/bye exchange works, and no log line reports MITM.